When a sale held by a 4.0 invoice is returned or cancelled and its credit note cannot be issued right then, the note is lost. This happens when no provider is set, when the certificate key is unreadable, or when the provider refuses it. The return should still go through. The note should stay owed, appear in "Facturas en duda", and be issued exactly once when the store is mended. Otherwise the customer's invoice is never credited.

Other parts of this work add a table, tbl_app_notasdebidas. It holds one row per owed credit note, and the row is written in the same transaction that undoes the sale. Its Timbrado column names the stamping request that carries the note. In this file, registrar stores a stamped note through guardarCfdi40 and closes its request with cerrarSolicitud. It does the same on the early path where the UUID is already registered. Neither path knows about an owed note, so after stamping the row would stay and the note could be issued a second time.

I'll add a small local helper, saldarDebida. It deletes the owed row whose Timbrado matches r.timbrado, and it skips the delete when r.timbrado is 0. A row with Timbrado 0 has no request yet, so it must not be touched. I call the helper right after cerrarSolicitud on both paths and before tx.confirmar(). That way recording the note and clearing its debt commit together or not at all. A crash between the two cannot leave a debt that gets issued again, or a note with no record. Running the same delete on the already-registered path handles a replayed stamp.

The request itself has to remember which owed note it carries so that a retry can find it. So Pedido gets a debida field. aJson writes it only when it is non-zero, which leaves older requests unchanged. deJson reads it with toInteger. Tests should pin three things. After an owed note is stamped, its row is gone and no second note is issued. A re-registration of the same UUID also clears the row. A Pedido round-trips debida through aJson and deJson.